When profile.dat can't be read (cut short, written by a newer client, too large, or empty), the client loads the default settings and then overwrites the file with them on the next save. The user's old settings are lost. The bad file should be kept under another name first, and the message should say where it went.

Today, when Load in CStProfile finds a damaged file, it calls SetDefaults and says once "设置文件已损坏，使用默认设置。". Nothing else happens, so the next Save replaces those bytes with the defaults. Those bytes may hold a newer client's settings or something the user could still rescue. I'll add a helper next to SaveFileReplacing that moves the file to path + ".bad", or to ".bad2", ".bad3" and so on. It never replaces an earlier copy. The load message will then name the copy by its file name only. That name has to be cut off after the last separator that starts a character, because a GBK trail byte can be 0x5C.

The rename can fail. If it does, I keep the path in a new member, m_strDamagedPath, and the message says the file wasn't set aside and won't be overwritten. When Save targets that same path, it first tries again to set the file aside. If the file still exists and the move fails, Save refuses to write. A successful load clears the member.

Tests should check each kind of damage. The bytes must land in ".bad" exactly as they were, beside an existing ".bad" they must go to ".bad2" while the ".bad" stays untouched, and the message must quote the name. A forced rename failure through the wrapped rename should leave the original file in place after a save.